The movie viewer panel misbehaves with clips whose file names contain non-ASCII characters. Dates, length and state columns come up empty. Stored per-file details such as title, rest time and image index are not found again. Metadata and thumbnails fail to load, and files that exist can be reported as missing before conversion or export. Every place that passes a listed clip's path to the file-info store, the movie library or the file-time reader should use the same byte form the local file system expects. That way these files list, preview, convert and export like any others.

The panel turns each clip's QString path into a std::string with toStdString() wherever it needs a key or a native path. It does this in StoreVideoFileInfo, StoreMovieMetaData, readClip, sourceMetaData, showSourceVideo, the Store*Info functions and the column setters. The result feeds three kinds of consumer: the fileprops::CFileInfo store, the m_ClipFacts cache, and calls that open the file by name, such as lp::video::ReadFileTimes, Movie::GetMovieMetaData through c_str() and readClipAt. toStdString() always yields UTF-8. That only matches what the file system and the movie library expect when the local encoding happens to be UTF-8. Anywhere else, a name with accented or CJK characters reaches those calls as bytes naming no file, so reads fail quietly and the columns stay blank.

The store is the second problem. CFileInfo is keyed by plain byte strings, and the batch code, the selection handling and the row removal all build the same keys. If any path spells a key differently from another, a lookup misses, and GetFileRestTime, GetFileContentsType or GetImageIndex return defaults. So the fix has to be global. I will route every conversion of a file path to bytes through one helper in platform/local_path.h, which probably encodes in the local 8-bit form. The batch, export and list-management sources get the same treatment in the same step. Converting only this file would leave keys written here unreadable there.

Patching individual call sites with QFile::encodeName, or sprinkling conditional conversions, would repeat the decision many times and invite drift. One named helper makes the rule searchable and keeps every site identical. The same reasoning covers the existence checks. QFileInfo::exists is replaced elsewhere by a matching exists helper, so "is it there" and "open it" agree on the name, and the QFileInfo includes can go.

Not every toStdString() is a path, and I have to leave those alone. In IsSameFileDate, TimeText(written).toStdString() and text.toStdString() are display strings cut to kSavedTimeTextBytes with lp::utf8::cut. They must stay UTF-8, since the cut is a UTF-8-aware byte limit. The same holds for titles from GetFileTitle, which come back through QString::fromStdString. In SetStateText the path is converted twice, once for the m_ClipFacts lookup and once for StateText. Both must use the helper, or the cached facts would be found under one key while StateText probes another. The m_ClipFacts cache is filled from readClipAt, which now receives the local bytes, so find and takePicture have to use that form too. readClips builds its own keys in a body I still need to check against the same rule.

Characters that the local encoding cannot represent are an open edge. No byte string will open such a file, so it will still fail, but it will now fail the same way everywhere. Data already stored under UTF-8 keys on a non-UTF-8 system may no longer be found. On UTF-8 systems nothing changes in practice.

A test should create a clip whose name holds non-ASCII characters and add it to the list. Its date text should come from ReadFileTimes, and StoreVideoFileInfo should succeed. The stored rest time, image index and contents type should be read back by the batch and selection code under the same key. The pre-convert missing-file check should not fire. Where the test setup allows a non-UTF-8 locale, running it there would pin down the encoding itself and not just the key consistency.